Importing a sysex file into the unit makes the library window change its caption to the imported file, even though the open library stays the same. The caption should keep naming the open library, and the imported file should still be selected in the tree.

SysexImported calls SelectPath. SelectPath does two things: it moves the file tree to the path (setting the root above the path, then setCurrentIndex and scrollTo) and it calls captionFor(path). The caption step is right when the user opens a file in the library pane. It is wrong after a sysex import, because that import goes into the unit and does not load into the open library. So the title ends up naming a .syx file while LibraryFileName and the library contents still belong to the old .dlb.

I'm splitting the tree part of SelectPath into a private selectInTree. SelectPath keeps its public behaviour by calling selectInTree and then captionFor. SysexImported calls only selectInTree, with a comment saying why. I'd rather not add a flag to SelectPath, because a separate helper keeps each call site plain. The header needs the new private declaration.

The test opens a library, imports a .syx through the device's File menu, and checks four things. The tree selection is the imported file. The window title is unchanged. LibraryFileName is unchanged. The library still lists its original entry.